Span serialization runs for every finished span, and its common path, a request span with an id, timing, an operation name and a few tags, is tangled up with code for rare cases. Growing the buffer, escaping strings, redacting URLs that need escapes, extra fields, captured headers, logs and baggage are all written inline on the hot path. The result is larger code that spreads across more instruction cache lines than the usual record needs. The JSON output must stay byte-for-byte identical. The goal is that the typical span is written by compact, straight code, so that per-span serialization costs less under load.

Right now `serializeSpan` writes a span into a `Scratch` buffer that borrows a reusable `std::string`. The hot members are `literal`, `decimal`, `string` and `redactedUrl`, and each one calls `reserve`. `reserve` carries the `resize` call inline. The constructor and destructor also inline the initial `resize(initialSize)` and the `swap` that drops storage above `maxKeptScratch`. `string` first tries `copyPlainJsonText`, and when that fails it builds a lambda and calls `delegate` right at that spot. `redactedUrl` builds a temporary `std::string` when the redacted text needs escapes. Inside `serializeSpan` itself, the loop over `extraFields_` (including the special case for "sy"), the captured-header block, the logs and the baggage are all expanded inline. Most request spans have none of these.

None of this is wrong. The problem is layout. The compiler inlines all of it and interleaves it with the common path, so the instructions that actually run for a normal record are spread out and take up more cache. What I want is for every rarely taken branch to become a single test followed by a call to an out-of-line function marked `[[gnu::cold, gnu::noinline]]`. The compiler then moves those bodies into a cold section and the fall-through path stays dense. The buffer gets `grow`, `initialise` and `release`. Escaping gets `escapedString` and `escapedRedactedUrl`. The unfiltered URL gets `unredactedUrl`. In the serializer, I pull out `appendExtraFields`, `appendCapturedHeaders` and `appendLogsAndBaggage`, each called only when its input is non-empty.

I could also reach for `__builtin_expect` or `[[unlikely]]` on the conditions. That only hints at branch direction, though. The inlined bodies would still sit in the function and grow it. Marking the callees cold and noinline both moves the code and tells the compiler the call is unlikely, so it solves the size problem and the branch-weight problem together.

The edge cases need care. `escapedRedactedUrl` only receives the length, so it has to rebuild the redacted text from `&storage_[position_ + 1]`. That is exactly where `writeRedactedQueryString` wrote it, because `position_` has not moved yet. It copies the text into a local string before calling `string`, because `string` may `reserve`, and a resize would invalidate the source. Copying first keeps the old behaviour of working from a private copy. `appendCapturedHeaders` needs the `first` flag so it can decide on the leading comma inside the tags object. `logs` and `baggage` share one guard, but inside the helper each keeps its own emptiness check, so the output for a span that has only one of them stays the same. I also cache `span.capturedHeaders()` in a local reference, so it is called once instead of three times. I should check that it returns a reference with a stable lifetime and not a temporary. Binding a temporary to a const reference would still extend its lifetime, but the helper call must not outlive it, and here it does not.

Nothing else should need to change. The helpers live in the anonymous namespace next to `appendLogs` and `appendStringMembers`, which they call. `copyPlainJsonText`, `isPlainJsonText` and `delegate` keep their current contracts. The GNU attributes assume GCC or Clang. I should probably confirm which compilers the project supports, since other compilers may warn about unknown attributes.

Tests should show that the output is unchanged. They should cover a minimal span with no tags. They should cover a span whose strings need escaping, a URL tag with no filter and with a filter, and a redacted URL that contains characters needing escapes. Extra fields should be tested with "sy" as true or false and with other keys whose value reads "true". Captured headers should be tested both as the only tag and after other tags, to check the comma. Logs alone, baggage alone and both together should each be covered. One test should write a record longer than the scratch size, to exercise `grow`, and another should exceed `maxKeptScratch`, so that `release` runs and the next serialization still works.